The help-flag check lives only inside tessel-arc as a private helper, so any other tessel tool that wants to honour --help or -h has to copy it. Make that check shared across the toolkit's command-line tools, usable from wherever a tool's arguments begin.

Right now tessel-arc has its own WantsHelp in an anonymous namespace. It scans argv from index 1 and returns true on an exact match of "--help" or "-h" using std::strcmp, which is the only reason that file includes cstring. The toolkit's cli source already holds shared pieces such as Fail and WriteWholeFile, so the check belongs there. Since tessel-arc has subcommands, where the scan starts matters. I'm giving the shared version a starting index so a caller can begin after the command word, rather than hard-coding 1. If from is at or beyond argc, the loop simply doesn't run and the function returns false.

The cli source now needs cstring. tessel-arc drops its copy and the include, then pulls in tessel::tools::WantsHelp. Every existing call there has to pass the start index, and the declaration has to go in the cli header. A test should check that both spellings are found, that arguments before from are skipped, and that near-misses like "--helpx" don't match.